In point entry, when the scorer picks an error kind after a shot is already set and then clicks that same shot again, the point is turned back into a winner and the chosen error is lost. Re-clicking the current shot should keep the error the scorer chose, so the saved point is recorded correctly.

Today, choosing a shot in the Colpo panel turns the ErroreVincente field into a winner. That is right the first time a shot is picked over an earlier error. But it probably happens on every Colpo click, including one that selects the shot already in place. So a scorer who picks an error after the shot and then touches the shot again loses that error. I want a click that does not change the shot to leave ErroreVincente alone. A click that really changes the shot should still make the point a winner. Rather than drop the rule, I keep it and guard it.

The test should check that after the first shot the panel shows ErroreVincente option 1. Then picking option 4 and re-clicking shot 6 should save 0x0263, the error on an attempt, instead of 0x00E3. For the companion check that an unmatched word leaves the group unchecked, I build the word directly as 5 << 7, an error kind past the last. I also check that selected() is -1.